The "flagged reading" message is composed in two places. The reference-colorimeter run in this file builds its own copy, with its own table of target names. The other copy serves the unit's colorimeter, and the two can drift apart in wording or target naming. Both should produce one consistent message that differs only in which instrument is named.

Today, GotQ_RefNowAddToAverageAndPrint handles a nonzero gintErrByte after ParseN5ReplyToXYZ_xyY by picking a target name from a local kTargetNames when geCalTargetColor is 1 to 4, or falling back to "target". It then passes a hand-built sentence to EndRefClmtrRunWithFault. RefuseFlaggedReading in the maker's other source builds nearly the same sentence for "colorimeter", with the same range check and its own kTargetNames. I'll move the wording into one free function there, FlaggedReadingText, which takes the instrument name and is declared in the header. Both callers then use it. That lets me drop this file's kTargetNames entirely.

A member function wouldn't fit this call site as neatly, because the helper only reads globals. The out-of-range fallback and the quoted error byte must survive unchanged. The text still begins "The reference colorimeter flagged…", so the wording does not change. Tests that match the message text should probably still match the unchanged wording.